When a screen reader picks a base in the source or target group, the window can show that option checked while the conversion keeps using the old base. That happens because the choice does not go through the same path as a mouse click. Every way of activating an option should give the result a click gives. A Toggle on an unchosen option switches to its base. A Press on the chosen option empties the input, as clicking it does. An attempt to toggle the chosen option off changes nothing. Afterwards the checked options in both groups must match the bases in use.

Each option row is built by buildOptionRow, which takes a handler of the form ShsqWindow::*(int) and probably wires it to the buttons' clicked signal. A mouse click therefore reaches the handler, and the handler updates SrcBase or DstBase and empties the input. Clicking the already-chosen option also empties the input. Those are the behaviours the existing tests rely on, and I want to keep them.

Assistive technology reaches a radio button through its QAccessibleActionInterface. An option advertises only the Toggle action, but a bridge may still send Press. As I understand Qt's accessible button, Toggle calls toggle() on the button, which emits toggled but not clicked. The check mark moves, the handler never runs, and the window's state and its display drift apart. Press goes through animateClick. That does emit clicked, but only after a short animation that ends on a timer, so a test has to spin an event loop before checking anything.

Switching the options from clicked to toggled would be wrong. Clicking the chosen option emits no toggled signal, so that click would stop emptying the input. A change of option also emits toggled(false) on the option being left, which would need filtering. Instead I'll add a connectOption helper that routes both kinds of activation into one std::function handler. buildOptionRow will use it for every option. The catch is a real mouse click, which emits toggled and then clicked, and it must not run the handler twice. That is what pressedOptionWasChosen_ is for. It probably records, at press time, whether the option was already the chosen one, so that the clicked path can tell an ordinary click from a click on the chosen option. I still need to check how the existing handlers treat a repeated base before settling the exact guard.

Several cases need care. Toggling the checked option in an exclusive group tries to uncheck it, and the group refuses. Nothing should happen then: the same bases and an input that still reads "11". Pressing the chosen source option, Option1_2 while the source is Decimal, must empty the input just as a click does. Toggling source Binary while the target is also Binary is allowed and should simply apply. The header needs an include for functional.

The test is parameterised over six rows. They cover Toggle and Press on each group, pressing the chosen option, and trying to toggle the chosen option off. Each row types "11", asks for the option's accessible interface, and asserts that Toggle is among its actions. It then fires the row's action and runs a 300 ms event loop so that Press's animation can finish. After that it checks SrcBase, DstBase and the input text. For all four indices in both groups it also checks that Option1_k and Option2_k are checked exactly when k matches the base in use. That pins down the central rule: what the window shows checked is what the conversion uses.